Opening the drift window from the Drift menu leaves the fitness and mutation frames out of step with the chosen model. A mode from an earlier item can stay on, and frames shown earlier stay visible. Each Drift item should fully set the model, and the window should show exactly the input frames that model reads.

Right now the DriftWindow constructor hides fra_sel and fra_mut, and MainWindow does the showing. It finds the frames by object name. open_drift sets the sel and hard modes and shows fra_sel from a separate show_sel flag. open_drift_mutation turns the mutation mode on without ever turning it off, shows fra_mut, and moves it by hand to where the fitness frame sits. So the visible frames and the modes drift apart: they depend on which items were opened before and in what order. The main window also has to know the frames' names and pixel positions.

I'll have DriftWindow own this through a follow_modes override. It keeps fra_sel_ and fra_mut_ as members and sets their visibility from ctx_.modes(). The constructor calls it instead of hiding the frames. On the main window side, open_drift(sel, hard, mut) sets all three modes, so any mode an item does not name is off. It then opens the window through a generic open_following_modes helper. The old mutation-only openers and the frame lookup by name go away. The frame's placement when fitness is hidden still needs care inside follow_modes. Tests can use a StandIn that records the modes it was told to follow. Each menu item should produce the exact mode set, including modes cleared after an earlier item.